Every node in the tree view carries a second copy of its text in lower case, the sort key, even when the tree is not sorted. That costs a string per node, and work on every add and every text change, for a feature that many trees never turn on. Sorted inserts also reach into each compared node to read that key, which is slow on large groups. The sort key should exist only while sorting is on. Sorting must behave exactly as now: ASCII case is ignored, and equal texts keep their order of arrival.

Right now `TreeNode` has a `folded_` member, which is `text_` with ASCII letters lowered. `AddNode` fills it, and `ChangeText` updates it every time, whether or not the tree is sorted. The sort index is a `std::multiset<TreeNode*, ByFoldedText>`, and the comparator dereferences both nodes to compare their `folded_`. So each step down the tree during an insert or search touches a node object, and every node pays for that extra string even in an unsorted tree. `ByFoldedText` also needs to be a friend of `TreeNode` so it can read the private field.

I'll make `SortIndex` a `std::multimap<std::string, TreeNode*>` keyed by the folded text and drop `folded_` from the node. The index then holds the key itself, a search compares strings held in the index's own entries, and the key exists only while the node is linked into a sorted group. I could keep the multiset and fold on the fly inside the comparator, but that would fold both strings on every comparison. Keeping `folded_` and only changing the container would leave the per-node cost in place. The multimap keeps the property the comment relies on: an equal key goes after the equal ones already present, so equal texts stay in arrival order.

In `Link`, `emplace(Fold(node->text_), node)` gives `sort_pos_`, and the list neighbour becomes `after->second`. In `SortGroup`, I'll collect pairs of folded text and node, `stable_sort` them on the key with a lambda, then `emplace_hint` at `end()` while moving the folded string in. Each element sorts last so far, so the hint stays correct and the order of equal keys is preserved. In `ChangeText`, the unsorted path now does no folding at all, because `!sorted_` short-circuits. The sorted path compares `Fold(text)` with `node->sort_pos_->first`, so `sort_pos_` is only read while sorted, when it should be valid. When the key changes, the text is folded once for that check and again in `Link`. I accept that cost on an uncommon path. `AddNode` stops folding. In the header, `<set>` becomes `<map>`, and `ByFoldedText`, its friend declaration and `folded_` all go.

Tests should pin down the things that must not change: case-insensitive order, equal folded texts staying in arrival order both on insert and after a full `SortGroup`, a text change that moves a node, a text change that only alters case and so keeps its place, and texts changed while unsorted that then sort correctly once sorting is switched on. The existing random model test, which mixes text changes and sort switches, should keep passing and is probably the best broad check.